In the JPEG frame scanner inside `ArtworkDecoder::jpegFrame`, the "first scan has been read" condition is written out twice in the same loop iteration. I would like it expressed once, so the two checks cannot drift apart. Parsing behaviour must stay exactly the same.

Each loop iteration of `jpegFrame` tests `frame && frame->scans > 0` inline to decide how to treat the end markers (0, 0xd8, 0xd9). A few lines later it computes the same expression again into `headersRead`. That value decides whether a truncated or malformed segment length returns the partial `frame` or `std::nullopt`. Between the two points, besides the end-marker branches, the only code is the `continue` for markers without a segment (0x01 and 0xd0–0xd7), which does not touch `frame`. So both evaluations always agree, and duplicating them only invites someone to change one and not the other.

I'll move the `headersRead` declaration up to where the first test happens, use it in that `if`, and drop the later declaration. The later length check keeps using the same name. I'm not adding a helper or a member, because a local keeps the meaning right next to the comment about reading to the end a scan at a time. Existing tests on truncated JPEGs, before and after the first scan, should pass unchanged.